When a file is replaced by writing a new file and renaming it over the old one, a power cut can leave the rename on disk without the new file's bytes. The result is an empty or truncated file, possibly a private key. Replacements should survive a crash whole: either the old file or the complete new one.

Today the POSIX WriteNewFile opens the file, runs WriteAllBytes, closes it, and unlinks it if anything failed. Nothing forces the data to disk before the caller runs RenameOver. Filesystems can commit the rename's metadata ahead of the file's data, so after a crash the final name can point at an empty or partial file. I'll fsync the descriptor after a successful write and treat an fsync failure like a write failure. The errno goes into `error` and the partial file is unlinked, so the header's promise that no partial file is left still holds.

The rename itself is a folder entry, and the folder's entries also need flushing before the swap counts as durable. I'll add FlushFolder, which opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It is best-effort and returns nothing, because a failure there cannot undo the rename.

The Windows version does nothing, since NTFS logs renames. The header comment also mentions FlushFileBuffers, so the Windows WriteNewFile probably needs a matching flush; that still needs a look. Callers that rename should then call FlushFolder on the target's folder.

A test should pin down that a failing write or fsync leaves no file behind and that FlushFolder on a missing folder returns quietly.